Several test files each declare their own copies of the same firmware version strings, board PSIDs and a substring helper. If one copy changes, the scenarios drift apart. Define these once for every test to use, and keep each file's purely local constants where they are.

Today this test file's anonymous namespace declares OLD, NEW, PSID_A, PSID_B, PSID_NONE and a has() substring check. At least two other test files repeat some or all of them with identical values, and one of them adds NEWER. Nothing ties the copies together, so a new catalogue image or version bump has to be made in several places. I am moving the shared values and has() into the common test fixture header as inline definitions. Inline avoids one-definition-rule trouble when several translation units include the header. NEWER, NOT_MARKED, COMPLETE and the other message constants stay local, because only one file uses each of them.

Once the local copies go, nothing here should shadow or clash with the header's names. I also want to check that every other user of these names includes the fixture header. In the hand-written report test I am bracing the one-line conditional EXPECT_TRUE. The gtest assertion expands to macro code with an if/else inside, so the braces remove any dangling-else ambiguity with the streamed log() message. Behaviour should not change: the same tests should compile and pass with the same values.